The transform tables take megabytes once the longest lengths are served. There are whole twiddle, weight and radix-3 tables sized to the longest length and third, plus double circles of the same order to fill them from. For short runs this is hidden by mapping pages on demand, but the footprint stays large and the big tables are streamed through memory by the long passes. I want the tables of even the longest transform to fit in a few kilobytes. The products must stay accurate, and every machine must still get the same bits.

Today `FftTables` holds `twiddle4` sized 3 kFftMaxLength, `weights` sized kFftMaxLength, `twiddle3` and `weights3` sized 8 and 4 times kFftMaxThird. It also holds two octants of doubles, `octant_cos`/`octant_sin` and `octant3_cos`/`octant3_sin`. `fill_octant` builds each octant entry as a double-double product of a coarse and a fine rotation, then rounds it. The tables are then copied out of the octants by symmetry. So both the tables and their source scale with the longest length. `fft_tables_prepare` also maps pages for short runs, which only works around the size.

The octant code already shows the way out: every root of index 64u + v is coarse(u) times fine(v). I will keep that factorisation in the tables instead of expanding it. Each table becomes an `FftRoots`: 64 fine roots laid out as eight groups of eight Re lanes then eight Im lanes, and up to 1024 coarse (Re, Im) pairs. One is kept per log2 length, for the twiddles of long blocks, the power-of-two weights, and the radix-3 twiddles and weights. The double-double circle then needs only its fine and coarse roots, kept in a `DdCircle`. Each table entry is one double-double product rounded once, so entries remain identical on every machine.

I considered going all the way and making every twiddle on the fly, but the in-cache passes up to kBlock reread their twiddles many times. Loading them costs less than three extra complex products each time. So whole radix-4 tables stay for s ≤ kFftBlock. kFftBlock takes over the kernel's `kBlock` so the two boundaries cannot drift apart. Longer passes, which stream memory anyway, make w^j as coarse times fine with one complex multiply per eight lanes, then w^2 = w·w and w^3 = w^2·w. An `each_group` helper hides which source a pass uses. The fine table is 1 KB and stays in L1, and the coarse entry is a broadcast.

The cost is accuracy. A kernel twiddle now carries the rounding of one to three double products on top of the rounded table entries. It is no longer a single correctly rounded value. That should be a few ulps, which the transform's error budget probably absorbs, but it needs checking at the longest lengths, where carry errors are tightest. Also, the kernels are compiled once per target, so I must make sure their runtime products give the same bits on every target, or at least that results do not depend on it.

Beyond the header, a lot has to follow. The kernels must switch weights and radix-3 twiddles to made roots. `fft_weights_of`, `fft_twiddles3_of` and `fft_weights3_of` go away, so every caller needs a look. `fft_tables_need` and `fft_tables_need3` fill the `FftRoots` entries and set the ready bits against the new meanings: whole table or `twiddle_roots[k]`. `fft_tables_prepare` builds the two double-double circles and no longer maps pages, so the pages.h include goes. The coarse array must cover j < s/4 at the longest length, and the circle of the thirds must fit the same coarse bound. I will assert the latter statically. The array counts of 19 and 17 have to cover log2 of every length and third served.

Tests should pin down several things. Every made root must be within a small error of exact exp(2πik/M) across all lengths. Transforms at s = kFftBlock and 2·kFftBlock must agree with a reference, since that is where table and made twiddles meet. The shortest third, kFftMinThird, and the longest lengths need the same check. Exact products must still round correctly at the largest sizes. Table bits and results must match across the kernel targets.